The ETRN servers ("Odmr") list formats its rows in a private item class and refreshes them with its own update routine, separate from the column definitions. Each column should carry its own cell text instead, so creating and refreshing rows stays in one place and cannot drift from the columns.

Right now `EtrnServersItem::texts` builds five strings (Server, Domain, Auth as Yes/No, User, Description). They only line up with `defineColumns` because they happen to be in the same order. `updateItems` then static_casts every item to `EtrnServersItem`, skips rows that have no `row()`, and rewrites the texts by index. That gives two definitions to keep in step, plus a cast that assumes every item is that subclass. I will give each column a `setCell` lambda that reads the row, so the formatting lives next to the column it belongs to. The "Auth" column keeps the Yes/No mapping on `toInt() != 0`.

`createItem` then only needs the base `BFormList` item with the etrndownload icon set on column 0, and the custom class and the `updateItems` override can go. I still need to check that the base refresh uses the cells and handles items without a row, as the old loop did. The Yes/No strings move from the "EtrnServersItem" translation context to the window's `tr`, so the translations need redoing. A test should show that Auth reads Yes or No, that edited rows refresh their texts, and that new items keep the icon.